The buttons on the 大盘波浪 and 螺旋历法 pages that run date projections are each wired by hand. Every button has its own member, its own slot and its own hard-coded caption and position. The captions repeat text the date commands already define, so the two can drift apart. Adding or reordering a command means edits in several places. I want each date command's button to take its caption from the command itself and run that command on its page's dates. Object names, hints and placement must stay the same, so tests and automation still find the buttons.

Today buildWavePage creates stockCyclesButton, indexCyclesButton and waveProjectionButton, each with a literal caption and geometry, and connects each to its own slot. buildSpiralPage does the same with five buttons: spiralTimeButton, fibonacciButton, solarMonthProjectionButton, lucasButton and carolanSpiralButton. Every slot only gathers picker dates and calls runDateCommand(page, run). runFocalCommand is a small helper for the spiral ones. So eight members and eight slots encode nothing beyond "this command, these pickers". The captions duplicate what the command table in projections/date_commands.h carries.

I'll describe each page's buttons as data. A small column record holds the left edge, the first top, the pitch between buttons and the button size. It is 712/208/48 for the wave page. For the spiral page it is 728/117/43, which is the column raised one place, and I keep the existing comment explaining why. A table of entries holds the command found by its companion name through DateCommandNamed, plus the object name and the hint. That assumes DateCommandNamed is constexpr and that DateCommand is a pointer-like handle to an entry with a caption. I still need to check that in date_commands.h.

One builder, buildDateCommandButtons(ProjectionPage), walks the right table and creates each button through the existing Button helper. It uses the command's caption and passes the hint through unchanged; an empty hint should behave as before for buttons that had none, which I should confirm in Button. It connects clicked to a lambda calling runDateCommand(command). The tables have different lengths, so I use std::span to give both branches of the conditional one type.

runDateCommand then takes only the command. It derives the page through PageOf(command->kind). It fills run.first from waveStartPicker or focalDatePicker when dateCount is at least 1, and run.second from waveEndPicker when dateCount is at least 2. That reproduces the old slots: index reads no date, stock reads one and wave reads two. The spiral commands read the focal date, assuming their dateCount in the table is 1.

I prefer this to keeping the members and looping only over geometry. The members exist only so tests can click them, and findChild by object name does that just as well. The header's name table has to change so btn6…btn20 map to runDateCommand(name). The declarations of the eight slots, runFocalCommand and the button members go away. The clear buttons stay as they are.

The positions must match the old literals exactly. Wave tops should come out at 208, 256 and 304, and spiral tops at 117, 160, 203, 246 and 289. The spiral table's order is not the btn number order: btn15, btn19, btn17, btn18, btn20. It has to follow the old vertical order. Tests should click btn6, btn7 and btn9 by object name and keep the existing line counts. A new test should check that every command in the table has exactly one button captioned as the table says. It should also check that each command that reads a date appears in the chart window's 画线 menu, so the table, buttons and menu can't drift apart.